The return-entry tests repeat the same block in three places. Each one presses Enter on the Code cell to open the code search list, notes the list's window title and row count, selects the first row and picks it. The copies have already drifted apart. Two of them record the row count and compare it after the list closes. The supplies test asserts the count inside the dialog callback and reaches the entry box through a different path. The step should be written once and behave the same in every test, so the tests read alike and a fix to the step lands everywhere at once.

Today two tests each carry a copy of the code-search pick: `APickFillsTheLineFromTheIssuedListAndMovesToTheQuantity` has it twice and `SuppliesComeFromTheCentralSupplysIssues` has it once. Each copy arms `modal.once<CodeSearchDialog>` with a lambda that reads `windowTitle()` and `lstEntries->rowCount()`, sets the current cell to 0,0 and calls `pickCurrent()`, then sends `QTest::keyClick` with `Qt::Key_Return` to the entry box. The first two copies use `w.txtEntry`, taken from the `frmReturn&` that `open()` returns. The supplies copy uses `window().txtEntry` and does its row-count check inside the lambda with `EXPECT_EQ`.

I want one helper on the fixture, next to `header()`, that does this step and returns the caption and entry count through reference parameters. The tests can then assert on both after the dialog has closed. It must press Return on `window().txtEntry` rather than a local, because the fixture has no `w`. That should be the same widget that `open()` hands back, but I'll confirm that `window()` and `open()` refer to the same form before relying on it.

The alternative would be to keep an assertion inside the callback and pass the expected count in. I prefer to collect the values and assert outside. A failing `EXPECT` inside a modal callback is harder to read, and the two medicine picks already follow the collect-then-compare pattern. This also means the supplies test needs its own `int entries = 0` and an `EXPECT_EQ(entries, 1)` after the pick in place of the in-lambda check. The expected values themselves stay as they are: "List of Issued Medicines" with 2 entries, "Issued on Charge Slip PH1 - DELA CRUZ, ROBERTO M" with 1 entry, and "List of Issued Supplies" with 1 entry.

One edge case matters. The helper always picks row 0. If a list ever comes up empty, `setCurrentCell(0, 0)` and `pickCurrent()` run against no rows. That behaviour is the same as today's copies, so I'm not adding a guard. Callers assert the count right after the helper returns, and that would show the problem. The second pick in the medicines test still relies on the test first placing the grid at row 1, column 1 before calling the helper. That setup stays in the test, because it is specific to that scenario and not part of the generic pick.

No behaviour under test changes, so the tests should pass exactly as before. The supplies test now also pins the list size as an ordinary assertion after the pick, and it still checks the filled line "CS1", "S1", "SYRINGE 10 ML with needle" once quantity 1 is entered. The rest of the return-form work going on alongside this refactor is outside this step.